When a server refuses SIZE, downloading a file whose name the folder listing leaves out, such as a dotfile that vsftpd hides, fails at once with "file not found", although the file is there and RETR would fetch it. A real miss should still be reported as file not found, with the name and the server's refusal. Asking for a file's size when the server answers neither SIZE nor a usable listing length should give an error, not a value that looks like "missing". Rename, mkdir, rmdir and delete must reach the file their names say, even names that are not UTF-8.

Today `download` asks `m_session.size` for the remote file before anything else. When SIZE is denied, that answer comes from the folder's listing. If the listing does not show the name, `missing` is set and I return `errFileNotFound` under "FtpFindFirstFile" without ever sending RETR. That is wrong for servers that leave dotfiles out of listings. The file is there, and the only reliable judge is the server's reply to RETR. So the listing's view stops being final. I go on to the transfer, and when `events` is set I give the progress bar a size of `std::max<qint64>(size, 0)` so a negative size never reaches `preparaBarra`.

The clear "file not found" message is still worth keeping for a true miss. I move it after `m_session.download` fails. If the listing did not show the name, the result is `inet::errExtended`, and `m_session.reply()` starts with "55", I report `errFileNotFound` with the resolved name. Otherwise I keep reporting the code under "InternetReadFile". Checking the "55" prefix ties this to a refusal of the file itself, so a dropped connection or a write error is not mistaken for a missing file. The temporary `rt::AtomicFile` is cancelled first, as now, so nothing is left at the local name. The tests expect the server's "550" text to follow the name ("… Servidor: 550 …"). I assume `RegistraError` appends the last reply, and I still need to check that. If it does not, the message will not match.

`GetFTPFileSize` returns `missing ? -1 : bytes`. When the file exists but no size could be learned, `bytes` stays negative, and the caller cannot tell that from "missing". A listing entry for a link is one such case: its length says nothing about the target. I probably also need to confirm that the session leaves `bytes` at -1 there. I treat `!missing && bytes < 0` as an error under `inet::errSizeUnknown` and return -2, the value already used for failures. That constant has to exist in the inet error set with a text.

The simple commands currently go to the session as ready-made strings like "RNFR " plus a path, and they are turned into UTF-8 late. The session is gaining a per-folder record of how the server actually spells names whose listing held bytes beyond ASCII. That only helps if the path reaches the session apart from the verb. So `simpleCommand` takes a list of `inet::FtpSession::Command`, written as `{"RNFR", path}` and so on, and the session can build the bytes from the server's own spelling. Its header signature must change to match. The check of `m_session.busy()` and the loop over `names` stay as they are.

I add `<algorithm>` for `std::max`. I considered a HEAD-like probe, or LIST with `-a`, to find hidden files. But servers differ on that flag, and a probe costs a round trip that RETR makes anyway.

The tests should pin down a few cases. On the vsftpd setup with SIZE denied, a dotfile uploads and comes back byte for byte. A name that does not exist fails with the "FtpFindFirstFile error code: 2" text, the path, and the server's 550. The earlier local download is left untouched by that failure. The existing no-SIZE test should expect the appended "Servidor: 550" reply. A link whose listing length is meaningless must still transfer whole.